The main window class still builds the whole Arena tab itself. That covers the two fighter panels, the play-by-play text and its popup menu, the bout title, clock and initiatives labels, the series progress strip, and every button in the arena row. All of those widgets are members of the main window, so its header is cluttered with them and the arena's layout is mixed in with the window's commands. The Arena tab should be a page widget of its own, as the Fighters Explorer and Configuration tabs already are. The window should keep only its commands and connect them to that page. Nothing the user sees or can do should change.

Today TForm1::BuildWindow calls BuildArenaPage. That function creates the arena's splitter, the two TFighterPanel entries in Panels, the TFlowLayout button row (btShowLateralPanel, btSingleFight, btPlay, btPause), the info row (lbBoutTitle, lbClock, Label8) and the pnSeries strip with lbSeries, pbSeries and btStopSeries. BuildPBPButtons and AddPBPPopupItems build the play-by-play buttons and the reText popup items, and they connect them on the spot. BuildCardPlayButtons adds next-fight, repeat, the TeEffectButton1 button and about to the arena row. It also creates btPlayCard, which PlaceCardPlayButton later moves onto the card page. The result is that building widgets and wiring commands are tangled together, and the header carries a long list of arena-only pointers.

The Fighters Explorer already shows the pattern I want. A TFightersExplorerPage owns its widgets, and TForm1 has a ConnectFightersExplorerPage that hooks them to the window's slots. I'll do the same here. A new TArenaPage, constructed with AppUtils->ImagesDir because the side-panel button's icon loads from that directory, takes over construction. BuildPBPButtons and BuildCardPlayButtons become TArenaPage methods that only build. TForm1 keeps an ArenaPage pointer, sets tsArena to it, and calls ConnectArenaPage. The header loses Panels, reText, PopupMenuPBP, the labels, the series widgets, the PBP buttons, the Save1/Copy1/CopyAll1 actions, btNextFightCard, btRepeatFight, TeEffectButton1 and btAbout.

One widget does not move. btPlayCard lives on the card page, not the arena, so it stays a TForm1 member. The new ConnectCardPlayButtons creates it and also connects the arena's about, next-fight, repeat and TeEffectButton1 buttons through ArenaPage. PlaceCardPlayButton should still find it where it expects it. The comment in BuildWindow about card play building its button with the arena probably needs a look, since that is no longer how it works. Likewise, ConnectPlayByPlayCommands takes over the wiring of the PBP buttons and popup actions, and it also sets OpenFightViewer, which used to be assigned inside BuildPBPButtons.

A lighter alternative would be to keep the members on TForm1 and only split the building into helper functions. That would leave the header just as crowded and keep the arena tied to the window. A real page class can be built and inspected without the whole main window.

Every use of the moved members across the window's other source files has to go through ArenaPage: reText in btSaveClick, btSaveCodeClick and btCopyClick, and probably the fight-display code that updates Panels, Label8, lbClock and the series strip. Those uses need a sweep. Ordering matters too. ArenaPage must exist before any Connect call dereferences its members, and the connection calls must run once, or clicks would fire twice. BuildFighterPanel used to be a TForm1 member, so whether its body moves with the page or the page calls into it needs checking. The object names (tsArena, spArena, flArenaButtons, flPBPButtons and the button names) should stay unchanged, because lookups or saved splitter state may depend on them.

A test should build the window and check that the arena tab is a TArenaPage whose child objects keep those names. It should check that clicking save, copy, about, next fight and repeat each reaches its TForm1 handler exactly once. It should also check that btPlayCard sits on the card page and not in the arena's button row, and that the popup's Save, Copy and Copy All actions still trigger their handlers.